The test tables in the pay-password screen tests use positional aggregate initializers. The rows for the input-validation cases and the server-status cases are hard to read and easy to get wrong. A reader has to count commas to know which string is the retyped password, or which message belongs to the change screen and which to the recovery screen. The positional `false` on most input rows adds noise. I want the case tables to name each field so every row reads on its own. The tested behaviour must not change.

Today two tests build their case tables from brace lists that rely on field order. In OnlySixDigitsTypedTwiceAreSent, each case struct holds a name, the new password, the retyped password `again`, and a `mismatch` flag. Every row spells out all four values, so five rows end in a bare `false` and one ends in `true`. In StatusOfTheAnswerDecidesWhatIsShown, each row holds a body, an HTTP status, the change screen's message and the recovery screen's message. The last two are both Chinese strings or empty, so it is easy to swap them without noticing.

I want to switch both tables to designated initializers, such as `.name`, `.newPwd`, `.again`, `.mismatch`, and `.body`, `.status`, `.change`, `.recovery`. Comments or helper functions would not fix this, because the tables would still depend on field order. Designators put the meaning in every row, and the compiler checks that the names and order match the struct.

For the first table I can leave out `.mismatch` on the rows where it is false. Value-initialization gives the omitted bool false, so those rows stay equivalent. Only the "different entries" row states `.mismatch = true`. For the status table I keep `.recovery = ""` spelled out even where it is empty, which makes "no message" an explicit expectation. Some rows get long enough that I wrap them one field per line, and the shorter ones stay on a single line.

Designated initializers must appear in declaration order. I have to match the struct fields exactly: name, newPwd, again, mismatch, then body, status, change, recovery. These are C++20 designators, so the project probably needs to build this file as C++20 or with an extension that accepts them. That still needs a look. No other code has to change.

The assertions stay the same. The tests should still check that only six ASCII digits typed identically twice are sent, and that each status body and HTTP code produces the listed message on each screen.